The program's own TGA writer reports a failed write as false and leaves the error code in errno. Every caller then has to read errno right away, before anything else can overwrite it. It would be better for the writer to return the error code itself, with 0 on success. That matches how the output step's save function already reports errors and makes failures easier to test.

Right now write_tga returns a bool. When write_in_full fails on the header or on a block, the function copies that error into errno and returns false. save_tga then turns this back into a number with `? 0 : errno`. So write_in_full already hands back an error code, and I am turning it into global state only to turn it back into a code one call later. Any call that runs in between could change errno, for example a destructor or an allocation failure path. Returning the int directly removes that gap and matches save_tga's own convention of 0 or an errno value. I considered keeping the bool and adding an out-parameter for the error, but that is clumsier, and the header's comment already frames the result in terms of errno.

The edge cases keep their meaning. A zero-width image still writes only the header and now returns 0. The written counter still grows by whatever reached fd before a failure. The declaration and its comment need updating, along with the fuzzer, the benchmark, and the tests. Those now compare against 0, or against EAGAIN and ENOSPC, instead of clearing and checking errno. The tests should pin down that the exact code comes back: EAGAIN from a full non-blocking pipe partway through the image, and ENOSPC from /dev/full.